Opening the embedded package costs more memory than it should. On the non-Windows platform layer, the whole program file is read into memory just to find the package payload at its end. A copy of that payload is then kept for as long as the program runs, even after the window has copied the package into its own buffer. The package should be read only when it is first needed, and its bytes should be released once copied. The aim is a smaller footprint for large packages, and behaviour closer to how Windows loads resources.

Right now the anonymous-namespace `copyPackage` finds RCDATA `kPackageId` and locks `LoadResource`'s result inline. It copies the bytes into a fresh `ByteBuffer` and never gives the resource back. Underneath, the non-Windows resource layer reads the whole executable in 64 KiB chunks and keeps the payload slice in `g_payload` permanently. So a large package is held twice, once in that slice and once in the caller's buffer. The whole file also passes through memory on the way in.

I'm reworking the platform side. It will read only the 16-byte trailer, map the payload read-only, and let `FreeResource` drop the mapping. Then this file has to call `FreeResource` after the memcpy; otherwise nothing is gained. To do that I keep the `HGLOBAL` from `LoadResource` in its own variable instead of nesting it inside `LockResource`. I also move the body out to `copyEmbeddedPackage(HINSTANCE)` outside the anonymous namespace, so other code can probably reach it with any instance. `copyPackage` stays as a thin wrapper over `g_instance`.

The existing guards stay the same: a missing resource, a zero size, or a size above `INT32_MAX` all still yield an empty buffer. `FreeResource` is called only when `loaded` is non-null. The empty-payload case matters: the resource is found with size 0, so the buffer stays empty and opening fails as before. Tests should confirm several things. The payload comes from a file override, and its bytes match. `FreeResource` succeeds once and then fails. A second lookup reads the payload again. An empty payload is still found, and a file with no trailer yields no resource.